The comm layer's surface is bigger than its callers need. The comm API still offers reading back state, timeouts and the event mask, plus the XON/XOFF and break escape functions. Every backend has to implement all of these and keep them consistent. The backend interface header also carries the event-mask helper, which is something backends share, not part of the interface contract. I want the API trimmed to the calls that are actually used, and the backend interface reduced to that contract. Backends and tests should keep working for the remaining calls.

Today the Device interface declares GetCommState, GetCommTimeouts and GetCommMask next to the setters. The public comm header exposes matching free functions and defines SETXOFF, SETXON, SETBREAK and CLRBREAK. The simulated backend stores the DCB and timeouts so it can hand them back, and its EscapeCommFunction accepts the break and XON/XOFF codes as no-ops. Those paths cost every backend code and tests, and probably have no real caller; I still need to search the project to confirm. Device.h also defines EventMonitor, the remembered-events and pending-wait logic that both PosixDevice and SimulatedLine use. That helper is shared implementation, not part of what a backend must provide, so it does not belong in the interface header.

My plan is to drop the three getters from Device and from the comm API, keep only the RTS/DTR escape constants, and move EventMonitor, along with other rules both backends apply, into a separate DeviceRules.h. The header comment will point there. I considered keeping the getters as optional virtuals with default errors, but that leaves a half-supported API. Removing them outright makes any remaining caller fail to compile, which is what I want. Splitting the simulated line's device class out of its file goes with this, so each backend pulls the shared rules from one place.

Other things have to follow. Each backend's escape switch has to lose the removed codes, and I expect those values then land in the default branch and return ERROR_INVALID_PARAMETER. Any test that read settings back through GetCommState needs another way to check, or has to drop that check. Tests should confirm that SETDTR, CLRDTR, SETRTS and CLRRTS still succeed on a pty, and that zero-rate settings are still rejected. EventMonitor should behave exactly as before: events outside the mask are dropped, remembered events end the next wait at once, and Fail ends a pending wait with the error.